The in-process test runner for the command line captures standard output only into a string, so tests cannot see how `mirel cat` behaves when its raw output goes to a real descriptor. That descriptor might be a full disk, /dev/full, or a pipe whose reader has closed. Tests need a way to send the raw data to a given descriptor, the way the real program writes to its own standard output.

Today RunMirel builds a TCliContext over two ostringstreams, puts "mirel" in front of the arguments and calls cli::RunCli. Everything the command writes to standard output lands in r.Out. That is fine for checking text, but the failure paths of cat happen only when a real file descriptor is written to: a full destination that should exit with status 3 and report "standard output: No space left on device", and a closed pipe that shows up as EPIPE and should end quietly. A stringstream never fails that way, so those tests have nothing to drive.

The context has an OutFd field, and RunMirel sets it from a new outFd parameter. I default that parameter to -1 so every existing caller keeps capturing into the string unchanged. I also update the header comment to say what outFd means. The new tests pass /dev/full or a filled tmpfs, and a pipe whose read end is closed with SIGPIPE ignored, and check the status and r.Err.